Formatting across the source tree is inconsistent. Some files wrap long lines and others do not. Some put constructor initializers one per line and others pack them. Binary operators sit at the start of a line in some places and at the end in others. Include lists are in no particular order: some project headers are out of sequence, and the standard headers are split off from the Qt ones. This makes reviews noisy, because every touched line invites style churn. I want the whole tree brought to one consistent, tool-enforceable style, with lines kept within about 100 columns and include groups sorted. The behaviour of the code must not change.

The file opens with project headers in no particular order. files/FolderListing.h comes before files/FileNames.h, and files/VolumeTable.h sits after the ui headers. The standard <cerrno> header has its own block after the Qt headers, along with <sys/stat.h>. Several statements run past 100 columns. One is the closedPath call that draws the folder outline. Another is the ternary that works out each ancestor's display name in rebuild. The DirListBox constructor lists m_volumes and m_readings one per line. Other files show the same mix: VolumeTable and FileListBox break before && and ||, and frmMain has a very long constructor signature.

I would rather run one formatter over every file and keep its configuration in the project than fix things by hand. Hand fixes would drift again, and a formatter can be checked in CI. That means I accept its choices even where they look odd. Includes get sorted case-insensitively within each block, so <cerrno> lands ahead of <QDir> in a single system-header block. Short initializer lists are packed onto the constructor line. Binary operators move to the end of the line. An empty constructor body, like the one in VolumeTable, collapses onto one line. One ugly result is struct stat st {} in setPath. The formatter treats it as a struct body and spreads the braces over three lines. I could rewrite it as an assignment from {} to avoid this. But for this pass I want no edits except formatting, so that the result stays exactly what the tool produces and rerunning it changes nothing.

The main risk is include reordering. Moving files/VolumeTable.h earlier, or <cerrno> ahead of the Qt headers, only works if every header includes what it needs. I will build every target, tests included, to catch any header that leaned on an earlier include. Test sources get the same treatment. In the FolderListing test, the support/core includes now sort after the files ones, and a couple of QCOMPARE calls fit on one line. The DriveListBox header is rewrapped as well.

No logic changes, so the existing tests should pass untouched and need no new cases. What really needs pinning down is idempotence. Running the formatter in check mode over the tree should report nothing. I want that check in the build or CI so the style holds from here on.